The time command handlers (run, time, wait) are hard to read because of error plumbing. Nearly every parse step is followed by its own check-and-return, and all of wait's condition parsing, for the log, host endpoints, tty bytes, tty sent and modem lines, sits in one long function. The other command files are moving to the project's newer result type and propagation style. This file should follow them. Every command must accept the same input and give the same messages as it does today, so that later work on wait stays small and easy to review.

Today run, show_time and wait return Status, and the parsing helpers return Expected. Most fallible calls repeat the same pattern: store the result, test it, return its error, then dereference it with a star. For example, run handles parse_duration this way. parse_condition is the worst case. It dispatches on the first word to the log, a placed host, or an open tty. In the tty branch it dispatches again on "bytes", "sent" and then the modem line names, and every branch builds its Condition inline with lambdas that capture the serial core, a handle, a port, a host endpoint or the log.

The files around this one now use Result and TRY. There TRY both propagates the error and yields the value, so `const auto x = TRY(...)` replaces three lines. I'll convert every signature here in the same way: Status becomes Result<void>, Expected<T> becomes Result<T>, and the star dereferences go. I could keep parse_condition whole and only swap in TRY. But the nested dispatch is the real readability problem, so I'll split it into one function per kind of condition. parse_condition stays a short dispatcher: log, then host, then open the file, check there are at least two words, then bytes, sent, or the modem lines.

The splits have to keep today's behaviour exactly. The log function receives the words after "log", so its empty check matches the current `words.size() < 2` and keeps the "wait log TEXT" message. The host function takes the PlacedHost by const reference. It still captures the raw endpoint pointer and the `shown` count at parse time, so the byte baseline is fixed when the wait begins. The sent function is only reached with at least two words. Its `words.size() != 2` test therefore means there is a third word, and indexing words[2] for the message stays in bounds. It still dereferences parse_tty(subject) without checking. open_file_of has already accepted the name, so I believe this holds as before, but I'll confirm that open_file_of validates through parse_tty. In the modem function the order of checks stays the same: the unknown-condition message comes first, then the extra-argument check, then on/off via modem_line_wanted.

In wait, the condition becomes a const value instead of an Expected accessed through arrows. That means run_until receives `condition.holds` as a const std::function, so I need to check that run_until takes its predicate by value or by const reference. Calling `condition.state()` on a const std::function is fine. The "within" handling keeps its rule that it must come last. Its duration now comes through TRY, so a bad duration still surfaces parse_duration's own error.

Outside this file, I need Result, TRY, error() and ok() to work together. That means error() has to convert into any Result<T>, and TRY has to be usable as a bare statement on Result<void>, as with expect_count. The other files apparently rely on the same things. Any registration table that stores handler function pointers will need the new Result<void> signature, and that probably changes in step with the other command files.

Tests should pin the messages and outcomes rather than the structure: "wait" alone, "wait log" with no text, and a multi-word log text joined by single spaces. They should also cover "wait hostN bytes N" counting from the shown baseline, and "wait ttySN sent" with and without an extra word. The modem-line cases should include lowercase "cts off" and an unknown name. A misplaced "within", a bad duration in both run and wait, and the timeout message text round out the set.